In the HDR headroom logging, a display's localized name is written to the technical log exactly as the system reports it. A name holding newlines, control characters or quotes could break a line, forge a new one or hide the time stamp. Such names should be logged escaped and cut to a sane length.

Right now `requestHDRHeadroom` puts `screen->localizedName()` raw into two places. One is the error for a screen with no display ID. The other is the "HDR headroom requested" line, which wraps the name in double quotes. A display name comes from outside the program, so it can hold anything, including a quote that would end that quoted field early. The other logging paths for display names are moving to a shared `loggedName(name, quoted)` helper. It escapes through `platform::loggedText` and caps at `kLoggedNameCharacters`. I use that helper here too rather than escaping locally, so every display-name log line behaves the same.

For the quoted line I pass `quoted = true` so an embedded `"` gets escaped. The error line isn't quoted, so I use the default. The numeric EDR text and the frame string are built from numbers, so I leave them alone.

A test should check three things:
- A name with a newline still yields a single log line.
- A quote inside the quoted field appears escaped.
- An overlong name is cut with "…" appended.